The "note" plan of the operator that drives the installed program only records the parameter set twice and then exits. It never opens the live monitor's curves window. That window now comes from a separately loaded module of the installed tool, so a broken or missing module would go unnoticed. The note run should also open the curves and report that they appeared.

Today the operator turns the note plan into a queue of steps that wait for the set to be noted and then noted again at least 3000 ms after it was first seen. The plotting code now gets its window from a curves module: it resolves an entry point through ResolveModuleFunction. If that lookup fails, NewPlot returns kErrFile. A run of the installed tool that only notes the panel cannot tell whether that module loads. I'll add three more steps after the second note. The first presses CBlive and the second presses CBplot. The third polls the top-level widgets for a visible window titled "Live Curves" and reports "curves shown" once it finds one.

Matching on the window title is simpler than matching on a type, because the widget's class lives in the module and the operator should not depend on it. The check returns false until the window is visible, so the step keeps being retried. I assume the plan's existing deadline handling probably turns a missing window into a failure; that still needs a look. The header comment for the note plan needs updating too. Whatever reads the operator's output, probably a test, should now expect the "curves shown" line.